In the notes list, the type name on the left of a row is cut off even when the row has plenty of empty space beside it. A long name such as "Кормление грудью" gets truncated because its label is kept to a fixed column width, although the time or duration text on the right is short. The same happens in the sum rows, where the type name stops well before the count badge. The name should use the free width of the row up to the text or badge on its right, leaving a small gap. It should never become narrower than it is now.

In layoutSubviews, iPhoneNoteCell, iPhoneNoteNoticeCell and iPhoneSumNoteCell give each label a fixed rectangle. The right-hand labels sit on fractions of the width. For example, toTimeLable starts at w * 0.5 and durationTimeLable at w * 0.6. Their text is drawn flush right, so most of those frames are empty. The left labels, typeLable and mainLable, end at their own column edge and cut the text there. The real limit should be where the right-hand glyphs begin, not where the right-hand frame begins. Tightening the fixed fractions would only move the problem to another string or screen width, so I measure the actual text instead.

The file already has boundingRectForCharacterRange, which returns the laid-out rectangle of a UTF-16 range inside a label. I add a small helper in an anonymous namespace. It measures the right label's whole text, takes its minX, subtracts a gap of 8, and widens the left label's frame to that point. I apply the result through std::max against the current width, so the label never shrinks when the right text is long. If the right label is empty, there is nothing to measure, so I use the right frame's maxX as the limit.

The helper must run after both frames are set, which means after the iPad/iPhone branches. I pair typeLable with toTimeLable in both note cells, and mainLable with durationTimeLable in iPhoneNoteCell. The sum cell's right-hand label, countLable, has the countImage badge around its text. There I already compute the count text's box and margin to place countImage, so the limit is the badge's left edge (box.minX() - margin) minus the same gap of 8. If the text is empty, I fall back to w - 15. This needs the <algorithm> include for std::max.

A test should check several cases:
- A long type name next to a short time gets a frame that ends 8 points before the time's first glyph.
- A long right-hand text leaves the left frame at its original width.
- An empty right-hand label widens the left label up to that label's frame end.
- In a sum row, the type label stops 8 points before the badge.

I should also check whether boundingRectForCharacterRange handles trailing whitespace or alignment as I expect.